Importing a JOV text that another program wrote fails today. Such programs drop the trailing blanks of each line, may end lines with a tab, leave empty lines or a Ctrl-Z after the type 99 trailer, and put the text in a folder inside the encrypted archive. The import refuses any line shorter than the last column it reads. It should instead read missing columns as blank, accept that filler after the trailer, and find the member in its folder, in both the current and previous layouts. A text cut before its trailer must still be refused and replace nothing.

Right now every record type the loader stores has a "last column read". That is the last field taken for the type, looked up through the layout side: "val_total" for types 12 and 13, "val_saldo_cred_anter" for 14, "val_outras" for 40 to 92, and so on. When a line ends before that column, the check produces "Registro Tipo N incompleto: a linha tem X colunas e a importação lê até a coluna Y." The list logs it and the declaration is refused. That check assumes every line is blank-filled to the full record width. A line that simply has no trailing blanks is not damaged, so the refusal is wrong. The real sign of a cut file is the missing type 99 trailer, and that is checked separately.

I am dropping the per-line length check and its table of last fields entirely, rather than relaxing it, for example by allowing only trailing blanks. A short line then reads its missing columns as blank, exactly as if the blanks were there. A text truncated in the middle of a line still ends without a trailer, so it is refused with "Arquivo incompleto: a última linha não é o registro tipo 99." That is why the existing cut-file case now expects that message. The reading code probably has to pad or bounds-check each field extraction instead of slicing blindly. That needs a look in the loader and in the list reader.

The other Windows habits are filler after the trailer. Empty lines, and a Ctrl-Z byte at the end, must not count as the last line when deciding whether the text ends with type 99. This only applies after the trailer. Before it, a Ctrl-Z is an ordinary line and gets the ordinary findings for an unreadable period. Otherwise a cut text with a stray Ctrl-Z would slip through. A trailing tab after trimmed content must also leave the stored values unchanged. The archive member may sit under a folder name such as "envio/", so the member lookup has to go by the file's base name rather than by the full stored path.

This test file covers the run end to end. Its helpers hard-code the current layout, so I am giving the fixture a pointer to the layout side, current by default, that Lista and Importa use. I also need the same two declarations in the previous layout, with 8-digit registrations and every column from 17 one to the left, and the registrations as the tables keep them ("010000289" and "060001030"). A helper that trims lines and optionally appends something per line builds the odd forms.

The new test first imports the blank-filled text for each layout and records every table. Each variant must then store exactly the same values: trimmed, trimmed in the previous layout, trimmed with a tab, empty lines after the trailer, a Ctrl-Z after the trailer, and the member in a folder of a PKWARE-encrypted archive. That comparison against the padded form is stronger than checking a few fields.

For the cut case, it stores the whole text first. It then checks that listing the trimmed text cut after its record 22 is refused, and that the log names line 8 with the trailer message. Running the import over the rows listed earlier must end with failures and leave every table as it was. Elsewhere, the loader and list tests change from "a short line refuses its declaration" to "a short line reads as blank".